A code table saved from the device is only a bare .bin file. Nothing records which brand, model or remote it belongs to, which device number it was read from, or how far its keys have been tested. There is also no shared place to keep known-good tables and pick one for download. Saving should record these labels beside the file and can optionally add the table to a library. The download side should offer a choice from that library. Before sending, it should show the labels and ask first when the file has changed since it was labelled, so a wrong table does not reach the device by accident.

Today saveTableClicked writes the table with codefile::write and reports only whether that worked. downloadClicked asks for a file, loads it with codefile::load, refuses anything that is not a whole valid table, fills m_table and hands it to the engine. No descriptive data travels with the file. The only way to choose a table is through the file dialog.

I'll lean on a labels layer, presumably in codefile/tablelabels.h and codefile/tablelibrary.h. It should give me a save that writes the table and then its labels file, reporting tableWritten, labelsWritten and error. It should give me a load that returns the code file together with a label check whose state is None, Damaged, Mismatch or presumably a matching state. For a mismatch the check should also list changedRecords. In the window, I split downloadClicked so that the file dialog and a new library dialog both funnel into one downloadFile(path). That keeps the refusal of incomplete tables in one place. Labels are advisory. A damaged label file only goes to the log and the table still downloads. Otherwise any label summary is logged. A mismatch raises a yes/no question, and answering no logs "未下载。" and stops. The message names the changed records, or says the records are unchanged but the file differs, for the case where the list is empty.

The form comes from a .ui file, so I build the new fields in code in buildLabelFields. Brand, model, remote and notes go under the existing save panel controls, and I grow the panel's height to fit them plus the "同时存入码库" checkbox. Editing the form would be the other route. Placing relative to the panel's height keeps this independent of its exact layout. The library button sits to the right of the download button and is stacked under it, so whatever covers the download button covers it too. It is enabled together with the download button in updateControls. Each edit gets an object name so tests can find it. I cap the edits at 80 characters because the settings file holds at most 254 bytes per value.

The panel's values are persisted only after a successful save. loadState restores them, along with the add-on-save option. The device number for the labels is captured when reading a table, not at save time, since the edit may have changed in between. Key and command statuses come in through a public setTableStatuses; where they come from in normal use probably still needs a look. If the table is saved but its labels fail to write, that is logged, and the library copy is skipped because an unlabelled entry would be worthless there. If the save target is already inside the library folder, I log it as an entry rather than copying it onto itself. I compare canonical paths for that.

dialogs needs a question helper with 是/否 buttons, defaulting to 否. It also needs an exec wrapper so the library dialog passes through the observer. The test harness then has to answer question boxes and arbitrary dialogs from queued answers.

Tests should pin several behaviours. A failed save leaves no .json beside the old file. A good save writes the brand and notes into the .json and copies the table into the library. Download from the library works. A modified labelled file prompts, and answering no sends nothing. A damaged label file still downloads.